Nearest-neighbour stretched blits to a memory image are slower than they need to be when the picture is magnified. Each destination row samples its source row again through the source-pixel accessor, even when several destination rows in a row map to the same source row, as happens whenever the stretch enlarges the image. The game stretches sprites to larger sizes often enough that this matters, and benchmarks now compare two-times stretches with other blitters. The output must stay pixel-for-pixel the same. Only the redundant sampling work should go. The row-compositing call should also use the current over-compositing row kernels.

In the fast path of MemoryImage::StretchBlt, the source column for each destination column is already worked out once into `columns`. The row loop, though, derives `sy` by truncating and clamping `src.mY + row * stepY`, and then fills `sampled` through `pixels.At` for every destination row. When stepY is below one, consecutive rows truncate to the same `sy`, so the buffer is rebuilt with identical contents. Only the OverPixels composite actually differs per row, because each row has its own destination. The sampling is pure waste in that case.

My plan is to remember the last sampled source row in a `sampledRow` starting at -1, which no clamped `sy` can equal, and refill `sampled` only when `sy` changes. This is enough because `sy` is monotone in `row`: stepY is non-negative for a forward stretch, and clamping keeps it in range. Equal rows therefore arrive together, and a one-entry cache catches every repeat. I considered a full map from rows to source rows, or sampling the whole source region up front, but neither gains anything over tracking a single row, and the second would add memory proportional to the source size. For minification every row differs, so the check costs one comparison per row and changes nothing. The clamp at the source's top or bottom edge can also pin several rows to the same index, and those reuse the buffer correctly. The buffer is only read by OverPixels and never written, so reusing it is safe.

Both this path and SlowStretchBlt also switch from PixelRows::OverPixels to OverRows::OverPixels, and the include changes with them. I still need to check that the OverRows version has the same signature and semantics. A test should compare two-times and fractional magnifications, and shrinks, against the per-row sampling result, including clamped edges.